The Anniversaries and Stopwatch windows each carry their own copy of the printer lookup, "no printer" message, print dialog and one-job-per-copy loop. Their behaviour has already drifted apart. Printing should behave the same way in both windows and be maintained in one place.

Right now AnniversariesWindow keeps a lazily created std::unique_ptr<QPrinter>, set up by a private printer() helper that shows the no-printer message. printMonths asks for the print dialog, forces Portrait, sets the copy count to 1 and sends one job per copy. The Stopwatch does the same in Landscape, using its own painter code and its own failure message, which is a Warning where Anniversaries uses Information. I am moving all of this into a shared TextPrinter member. It is built with the dialogs service, the owning window and the kind and text of the failure message, so each window keeps the kind and text it uses today. The header then includes common/TextPrinter.h in place of the QPrinter forward declaration, and printer() goes away.

printMonths reduces to endEdits plus a print call that takes the orientation and a callback that builds the lines. The layout is therefore still rebuilt once per copy, with clock.now() read each time. A test should check that cancelling the dialog prints nothing, that N copies give N jobs with the printer copy count set to 1, that printing stops after the first failure with one message, and that setUp shows the no-printer message when there is no printer. The Stopwatch also loses its printJobs() counter, so its tests probably need to count jobs another way.